The row warp no longer matches the transform objects it is given. Mesh transforms can now split cells where a single matrix per cell is not accurate enough, but the row loop still applies one matrix to every pixel of a cell. Its output then differs from what the transform gives for each pixel. Point transforms are still run one pixel at a time through the coordinate layer, which is slow. The row warp should give exactly the per-pixel positions for both kinds of transform, including no-data where a position fails, and point warps should be faster.

Today `meshRow` binary-searches each run of pixels that falls in one mesh cell. It takes `matrices[index]` for that cell, computes the run's positions with `runPositions` and samples them with `sampleRun`. Any transform that is not exactly `MeshReprojectionTransform` goes through the generic loop in `warpRows`, which makes one virtual `transform()` call per pixel. That was correct while a mesh cell was a single projective matrix. Now the mesh constructor calls `refine(rows)` after building. Its refinement gives each split cell a root and a tree of leaves. A leaf carries either its own matrix or an "exact" block of positions stored at construction. A row loop that ignores this gives positions that disagree with `mesh.transform()` inside every split cell.

For a mesh, I want the fast run loop kept and the run cut to leaf size. When `refinement.roots` is non-empty and `roots[index] >= 0`, I ask `leafOfRun` for the leaf under pixel c and let it shrink the run's end to where that leaf stops on this row. A matrix leaf just swaps which matrix feeds the same m00…m22 loop, so the vectorised run code is reused. An exact leaf cannot use the matrix loop, so it gets its own small routine, `exactRun`. It takes the row index as the truncation of y − 0.5 and reads the stored pair at `offset + 2*((r−r0)*(c1−c0) + (c−c0))`. A NaN in X means no source position, so that pixel gets no-data. Any pixel outside the leaf's stored rectangle falls back to `mesh.transform()`. That keeps the result equal to `transform()` even if a leaf's run and its stored block do not line up exactly. An unsplit cell, or a mesh with no refinement at all, keeps taking `matrices[index]` as before.

For point transforms, I considered making the generic per-pixel loop batch for every transform. But only `PointReprojectionTransform` has a row entry point, `transformRow`. Like the mesh path, I key on `typeid` equality and not `dynamic_cast`, so a subclass that overrides `transform()` keeps the per-pixel loop and its own behaviour. `transformRow` turns pixel centres into world coordinates for a run and hands them all to the coordinate system in one call. Points that fail come back flagged one by one and the rest go on to pixel space. It also applies `wrapLongitude` just as `transform()` now does, so both paths give the same positions.

`pointRows` uses runs of 2048 pixels, with the xy and failure scratch on the stack. That is about 2048·16 bytes plus 2048 flag bytes, which should be acceptable on the caller's thread. The comment states that point transforms are never spread over threads. That probably holds in the dispatch code, but I still need to check it. The final run of a row is `width − c` pixels, so widths that are not a multiple of 2048 need care. Rows with a failed point write no-data through `putNoData`, the same as the generic path.

Other pieces land alongside this. `<cmath>` is needed for `std::isnan`, `<vector>` for the positions reference, and the point transform header must be included. `end` stops being const because a leaf can shorten the run. The mesh now holds the covers and input box, so `transform()` can fall back correctly. The cyclic source columns and longitude wrapping live in other files. This loop only has to pass their positions to the sampler unchanged.

Tests should check that a row warp through a refined mesh is pixel-for-pixel equal to sampling at `mesh.transform()` for each pixel. That includes exact leaves with NaN holes and runs that cross leaf and cell boundaries. For point transforms, the batched output must equal the per-pixel output, failures included. The widths to cover are below, at and above 2048 and not a multiple of it. A subclass of the point transform must still go through `transform()`.